Our docking tests cover only plain fixed-size bars. Several things an application relies on are never checked. Bars with dynamic size that share a row should split its length, and none should shrink below its minimum. A `CDialogBar` built from a dialog template should dock at the template's size, and its controls should route commands and idle updates through the frame. A view placed inside a bar should become the frame's active view. A `CToolBar` docked at a side should stand one button per row, and a floating one should wrap to the width it was given. I want these behaviours in place and pinned down so they stay correct.

The docking test file already has a test frame that counts presses of `ID_PRESS` in `m_nPressed`. It also has `CBlockBar`, which has one size lying down and another standing up, plus helpers such as `MakeBar`, `InFrame`, `FrameClient` and `KeepPicture`. The side and floating cases only check that fixed-size bars land where expected and that idle updates and commands reach the frame. Nothing covers `CBRS_SIZE_DYNAMIC` bars, dialog bars, views hosted in bars, or toolbars reshaping when they move between horizontal, vertical and floating. That is where real applications break, so I'm adding at least one focused test for each.

For the row-sharing case I subclass `CBlockBar` with an override of `CalcDynamicLayout`. When the bar is docked and given a length, it walks `m_pDockBar->GetVisibleRows()` and finds its own row. It sums the wanted lengths of its peers and takes a proportional share, never less than `m_nMinimum`. Neighbours overlap by two pixels, so the room is `nLength + 2 * (mates - 1)`. I dock a 300-wanted bar on the left, then drop a 100-wanted bar lower on the same side with a rectangle. The upper bar should start at 0 and get `(cy + 2) * 3 / 4`. The lower bar should begin two pixels above the upper bar's bottom. Because integer shares round down, I only require the lower bottom to be within 1 of the client height. I also shrink the frame to 120 pixels high and check that both bars keep at least 32 and still overlap correctly. That pins the minimum-clamping edge case. The view should start at x = 60.

The dialog bar needs a template. I register one through the resource registry with two buttons, `ID_PRESS` and a new `ID_IDLE`. I deliberately give the template `WS_POPUP | WS_CAPTION`, since templates are often written for standalone windows. The test then asserts that the bar drops those styles and is a `WS_CHILD`. It also checks these points:
- `m_sizeDefault.cx` exceeds the 120 dialog units, showing they were converted to pixels.
- `CalcFixedLayout(TRUE, TRUE)` stretches to 32767.
- The non-stretched layout equals `m_sizeDefault`.
- Docked at the bottom, the bar keeps that size and touches the client bottom.

Clicking Press must increment `m_nPressed`. An idle update must enable Press and disable Idle, because the frame has no handler for Idle.

For views in bars, I host a trivial `CView` in a block bar. I click it with the harness when docked and again when floating, and expect `GetActiveView` to return it both times. Destroying the view must clear the active view, so the frame cannot keep a dangling pointer.

The toolbar tests build a flat toolbar with three buttons and a separator, each button 23×22. The left-docked case expects the following:
- The bar is 25 wide: the button width plus a two-pixel border facing the view.
- It is 74 high, with exact item rectangles and an 8-pixel separator.
- A click on the last button does not count as a press, while a click on the first does.

Redocked at the top, the bar should be 77×24. A drag started on the separator, moved over the left side and cancelled with Escape must leave the bar in the top dock bar with its last item unchanged. When floating, the mini frame's client should be 77×22. `CalcDynamicLayout(60, LM_HORZ | LM_COMMIT)` should give 46×52. Dragging the mini frame's edge outward should restore a single row. `LM_LENGTHY` queries should return the narrowest width that fits the requested height. The wrapping logic behind this probably belongs in the toolbar implementation, computing wraps from item widths, and still needs a check there.

While editing, I also rewrap a few existing long calls to the formatter's width. That changes no behaviour.